Writing the timetable file keeps every line in memory as a 32-bit string until the end. Only then is the whole file encoded in one pass. For a large solution that means the timetable is held several times over, at four bytes per character, before a single byte is written. The file should be built up as it is produced, so memory grows with the encoded size only. The bytes written, the line ends, the byte-order mark and the replace-whole-or-nothing saving must all stay as they are today.

Today `importar` pushes the title line, every detail line and the trailer into a `std::vector<std::u32string>`. It then calls `saveTimetable`, which calls `encodeTimetable`. That function prepends the UTF-8 BOM when the code page is UTF-8 and appends each line plus CR LF. The trailer needs the detail count, and it takes that from `lines.size() - 1`, so the vector also does the counting. I want a small accumulator instead, fixed to a code page when it is built. It encodes each line on `add`, appends CR LF and counts lines. Then `importar` can take the trailer count from `lines() - 1`, and `saveTimetable` only writes `bytes()` through `AtomicFile`. Keeping the function over a vector and encoding in chunks would still hold every u32 line, so that does not help. The code page moves into the accumulator and `saveTimetable` loses its code-page parameter. The accumulator keeps a pointer to the code page, so the page must outlive it. `CodePage::system()` as the default is probably long-lived, but I should still check that. The subjects-file reader is moving to decode lines on demand in the same spirit, so `centreCode` needs a look as well.

The tests need rewriting around the new type. For both windows-1252 and UTF-8 they should pin the exact bytes, including the BOM only for UTF-8 and CR LF after every line, and check that the line count is 2. The save test should build one text and save it. It should show that an existing longer file is replaced whole, and that a failed save into a missing folder throws `Error` and leaves the earlier file untouched.